Place-restricted searches repeat work they don't need to. Every walk over term sets rebuilds the union of the places' sets from scratch. When the places cover many items, intersecting their union with a rare term's postings costs more than just checking each found item against the places. Walks driven by dense bitmaps also read every candidate's place from the columns, even when the places are small enough to be tested another way. The goal is to build a search's place union once, and to offer the places as a dense bitmap, so place-restricted searches get cheaper with unchanged results.

Today `itemsWith` takes the `all` terms and the `anyOf` terms as strings, and a local lambda deserializes and bounds-checks each set. For a non-empty `anyOf` it deserializes every place's set and ORs them with `roaring_bitmap_or_many`. It then sorts all the sets by cardinality and ANDs them in place into the front one. So the union is local to one call. A search with several walks over the same places pays for deserializing and ORing them once per walk. There is also only one way to apply places: as a Roaring set joined into the intersection. Nothing can produce the places as a plain dense bitmap, which is the form the bitmap walks and a per-item filter want.

I'll split the work into pieces. The load-and-check lambda becomes a private `loaded` member. An `anyOf(terms)` call builds the union once and returns it in a small `AnyOf` handle that a search can keep and hand to each walk. `itemsWith` takes that handle instead of strings, and its default stays "no places". The handle holds the union through a `shared_ptr<const roaring_bitmap_s>`. That makes it cheap to copy into the planner's per-search state, and it is const, so nothing can write into it.

That constness changes the intersection. The old code ANDed in place into whichever set sorted first. With a shared union in the list, that could be the union, and one walk would corrupt it for the next. So a new private `joined` collects raw pointers, sorts them the same way, and builds a fresh bitmap with `roaring_bitmap_and` of the two smallest. Only then does it AND the rest in place into that bitmap, stopping early once it is empty. Two edge cases need their own result. With no sets at all it returns an empty bitmap, matching the old empty vector. With exactly one set it returns a copy, never the shared union itself.

To move `Roaring` and `RoaringFree` into the header without pulling the Roaring headers in, I forward-declare `roaring_bitmap_s` and define `RoaringFree::operator()` out of line in this file. An `AnyOf` built from no terms keeps a null set, and `empty()` reports that. An `AnyOf` built from terms whose union is empty is not "empty" in that sense, and it correctly narrows to nothing.

For the dense form I'm adding `markItemsOf`. It sets one bit per item into a caller-supplied array, reading each place's serialized set directly through `PortableSet::mark` with `m_items` as the bound, rather than deserializing each set first. A missing term throws the same `CatalogError` as `loaded`, and a false return from `mark` throws `damaged()`. `PortableSet` is a new dependency, and its bounds checks need a look to be sure they match what `loaded` enforces.

Elsewhere, the planner needs per-search place state that caches both the union and the built bitmap. It should choose between joining the union, filtering found items against the bitmap, or adding the bitmap to a bitmap walk. That last case needs a flag on the walk so the word visitor skips reading places. Tests should pin down the following:
- `itemsWith` with and without places gives the same items as before.
- Reusing one `AnyOf` across several calls gives identical results each time, which proves the union is never mutated.
- A single term, or only places, still works.
- `markItemsOf` sets exactly the bits of the union `itemsWith` would use.
- A set reaching past the item count, or a term with no set, throws.